Several settings test files each carry their own copy of the ReadAll/WriteAll file helpers, and the copies have already drifted apart. Only one of them creates missing parent folders. The tests should share a single pair of helpers so they all behave the same and changes happen in one place.

In this options test file, ReadAll reads a whole file in binary mode through a stringstream. WriteAll creates the parent directories and then writes the text in binary mode. The registry test file has its own near-identical copy, but its WriteAll skips create_directories. So the same name does different things depending on which file it is in. I will drop both local copies from the anonymous namespace and include a shared settings/TestFiles.h that supplies them. The header is probably the place where the registry test will also get things like kMaxSettingsFileSize. The shared WriteAll should keep the directory-creating behaviour. Tests that write into a fresh temp folder then lose nothing, and tests that write into nested paths still work.

Once the copies are gone, the file's sstream and fstream includes may no longer be needed here; that is worth a check. The helpers live in a header, so they need inline or internal linkage to avoid clashing at link time. The existing tests in the fixture should pass unchanged, since each one should still get the same file contents it had before.